The speech dispatch tests need to cover a new reader: UI Automation notifications on Windows, which sit in the order after System Access and before Speech Dispatcher and SAPI. A reader that listens to these notifications gets nothing today, so a script's speech goes elsewhere or nowhere. When it listens, speech should go to it. When nothing listens, dispatch should fall through as before. An interrupting say should replace what is queued in one request instead of silencing and then speaking. The tests must also match the readers now receiving the script's text as UTF-16.

The dispatch tests are built from two tables. The first, reader_order_cases, covers the order of the older readers. The second, interrupt_cases, gives each reader its presence tests, what stop_speech sends and what say_text("hi") sends. every_reader_named_silenced_and_interrupted checks that an interrupting say records exactly the tests, then the silence, then the speak. That rule holds for every reader today because each one has a separate silence call and say_text interrupts by calling it first. The header's order now runs from System Access to UI Automation and then Speech Dispatcher, with SAPI only when the script asked for it.

A UI Automation notification fits that rule badly. The notification itself can say whether it replaces what is queued. Sending a "replace" with empty text to silence it and then a "queue" with the text would mean two notifications where one does the job, and the second could land after something else. So I am changing the contract so that a reader whose speaking replaces what is queued skips the separate silence when interrupting. The header comment for say_text now says this. In the test table I add an optional replacing_speak to interrupt_case, empty by default, so every existing row keeps its current meaning. The interrupting assertion then expects tests plus replacing_speak when that field is set, and tests plus silence plus speak otherwise. The non-interrupting say still expects only the plain speak.

For UI Automation the rows become: silence is "uia.notify replace " with empty text, speak is "uia.notify queue 0068 0069", and the replacing speak is "uia.notify replace 0068 0069". The hex form matches how the fake records UTF-16 text. I add ui_automation_test, "uia.present", to the list of test names. The fake records that test only when UI Automation is bound, and answers with whether anything is listening.

The edge cases that need their own rows are these. If UI Automation is bound but nobody is listening, "uia.present" appears among the tests and dispatch falls through to Speech Dispatcher, with its usual cancel and say. If System Access is running, it wins and UI Automation is never asked, so its tests stop at system_access_test. If UI Automation is not bound at all, it records nothing. That keeps the existing Speech Dispatcher and SAPI rows unchanged, since later_readers presumably leaves it unbound by default, which I should confirm in the fixture. In the first new row, Speech Dispatcher is also running, which shows that UI Automation comes before it.

The other change in expectations comes from the header's new rule that every text passes through script_text_to_utf16 before a reader sees it. JAWS and Window-Eyes now get the text as a wide string, and the fake probably writes wide arguments with a u prefix. So the SayString and SpeakString expectations become u"hi" in both tables. The empty-string silence call for JAWS stays a narrow "".

Outside this file, the fake platform needs ui_automation_bound and ui_automation_listening in fake_readers, plus the present and notify entries. The dispatcher has to place UI Automation in the reader list and use the replacing path when interrupting. The Win32 platform has to bind UI Automation during load. Together the tests pin down the order, the fall-through when no one is listening, and single-notification interruption.